The test sources do not follow one formatting style. References and pointers bind to the name in some places (`const QString &path`, `std::string *skip`). Class and anonymous struct braces sit on their own line. Empty initialisers are written `{}`. Trailing comments are padded into columns, and long calls wrap in several ways. Every edit therefore picks up whitespace noise, and a formatter check cannot pass. The wanted outcome is that this HTML document save test, and the other sources, match the project's agreed formatting exactly. Behaviour and test coverage must not change at all.

The test for saving HTML documents currently mixes conventions. Helpers such as `Native`, `ModeOf`, `Path`, `Link`, `Names` and `Device` take `const QString &` or `std::string *`. The `DocumentSave` fixture and the anonymous case tables open their braces on a separate line. Zero-initialised `struct stat` and `struct rlimit` values use `{}`. The comments in the `FollowsSymbolicLinksAndKeepsThem` case table are padded with extra spaces so they line up. None of this is wrong code, but it does not match the style the rest of the project is moving to. The sibling sources show the same pattern: the CLI runner helpers, the exporter's option parsing, and the pocket-query report test all have `&` and `*` next to the name and Allman braces on structs.

The cause is probably that the formatting rules were settled after these files were written, or that the files were laid out by hand. I want to run the formatter over them rather than touch lines selectively. A mechanical pass is reproducible. A later check can confirm it. It also avoids the partial state where half a file follows the new rules. Hand edits would likely miss spots like the range-for loops `for (const auto &c : cases)` and the initializer-list loop in `WithoutWritePermissionNothingChanges`.

The rules I expect the result to show are these. The `&` and `*` bind to the type. Class and struct braces stay on the declaration line, while function bodies keep their brace on the next line. Braced lists get inner spaces, which is how `{}` becomes `{ }`. Trailing comments take a single space instead of column alignment. Lines break at a limit of about 120 columns. As a result, the `FileDocumentIsHeaderBodyAndFooter` expectation and the `Names(Path(...sub...))` check now break right after `EXPECT_EQ(`. The `skip` message in `Device` joins onto one line because it fits. The long `QStringList` of expected names rewraps with a plain four-space continuation instead of aligning under the opening parenthesis.

There are a few spots to check carefully. `struct stat info { };` must stay a value-initialised object and not turn into anything else; the formatter only changes spacing, so the meaning holds. The anonymous `const struct { ... } cases[] = { ... };` tables must keep their member order, because the aggregate initialisers depend on it. The comments in the symlink case table carry meaning, such as "chain.html -> link.html -> target.html", so I want them kept word for word even after the alignment goes. String literals must not be split or merged in ways that change their bytes. Every concatenation that moves is built from separate pieces, so its result is the same.

The same pass has to run over the other sources so the project is consistent. That covers the child-process runner with its `Result` and `Launch` structs, the `poll` arrays and the `char*` argv vectors, plus the exporter's `Parse`, `Line` and `FileLine`, and the report test's `Cache` struct and `PocketQuery` builder. A couple of continuation lines there, such as the lambda parameters in `Parse`, may still keep their old alignment depending on how the formatter treats them. I will leave whatever the tool produces rather than fix it by hand.

No new test is needed, because nothing observable changes. What has to hold is that the sources still compile and that every existing test behaves exactly as before. That includes the skips in the device-node test when `mknod` is not allowed. Running the formatter in check mode over the files should report no differences. That check is what keeps the style from drifting again.